Today a failed store query can't be told apart from an empty result. This test helper can then report an empty or partial state as if it were the real contents. A failed query should surface its error message instead, so a broken query can't pass for "no rows".

Right now storedState opens the store and collects an error message if opening fails. It then runs two SELECTs and walks each ResultSet with a loop that continues while step() returns false. A query that fails simply yields no rows. That leaves the state looking like an empty table, and the caller has no way to notice. The loop is also hard to read, because step() returning true means either done or failed.

The query API is moving so that db.query returns Result<ResultSet> and rows advance with next(), which returns true while a row is available. Here I check the Result first and return rows.error().message when it fails. I loop on rows->next() only when the query succeeded. Returning early drops whatever state was already gathered, which I accept: the error is the useful answer. If openStore failed, the first query probably fails too, so its error replaces the open error. A test should pin down that a broken query yields the error text, not an empty state.